The renderer checks that --input is a regular file and then reads it again by its name, so what it reads is not necessarily what it checked: the entry can change between the two. The input should be read from the file that was checked. A layout the grader refuses (channels other than R, G, B and optionally A) should be reported as a bad argument, and an unreadable file as "cannot read '<path>': <reason>". The half-float range warning should come from the image writer itself, not be left to each caller.

Today the render driver stats the input path with requireRegularInput, then calls readImageFile(path), which opens the file again by its name. The check and the read can land on different entries. I want the input opened once and read through its handle, so readImageFile takes an InputFile rather than a string and opens input.handlePath(). The user-facing name stays input.path(). Any OpenImageIO error that mentions the handle path has to be renamed back to the user's path before it reaches a message, probably through namingPath.

Choosing the reader needs care. If OpenImageIO picks a reader from a file name, it looks at the entry by that name again, which defeats the point. So I map the path's extension to a format name using the "extension_list" attribute and create that reader directly against the handle. If no format matches, or that reader fails, I fall back to ImageInput::open on the handle, so a PNG named .exr still opens. When both fail I report the extension reader's error if there was one, since it is probably the more telling. A refused channel layout becomes std::invalid_argument, which matches the driver's other argument errors. A failure to open stays std::runtime_error.

writeImageFile gains a warnings stream and calls warnIfBeyondHalf itself when it writes half floats. This means writeFrame no longer repeats that check. The test helper pixelsOf wraps its path in InputFile. Tests should pin down several things: a misnamed file still reads, a non-RGB image throws invalid_argument, an unreadable file's message names the user's path and not the handle's, and the half-range warning appears only for half output.